Saving a scenario under a name that has no extension, or a different one (say "farm.txt"), silently overwrites an existing "farm.crs". The file that gets written carries the scenario extension, so the dialog never asks before replacing it. The user should be asked first, and answering No should return them to the save dialog instead of losing the old file.

Right now SaveWithDialog takes whatever name SaveFileName returns and passes it to SaveFile. The file actually written gets the scenario extension, probably through WithScenarioExtension or something similar inside the save path. So the save dialog's own overwrite check runs against the typed name, not the file that is replaced. I plan to compute the target with WithScenarioExtension. When it differs from the chosen name and already exists, I ask through dialogs_.Confirm, with No as the default. Any answer other than Yes reopens the dialog, starting at the target path, so the loop runs until the user saves or cancels. I use the error_code overload of exists, so a lookup failure counts as "not there" instead of throwing.

When the typed name already ends in .crs, the dialog has already asked, so I skip asking again. In QtDialogs I also set the default suffix from the first filter. That way a bare name gets the extension before the native check runs. A test should cover "farm.txt" and "farm" answered No, and "farm.dat" answered Yes. It should check the order of the requests, the question text, and the path the reopened dialog starts at. It should also confirm the existing file is untouched on No, and that nothing is written under the typed name.